Writing a plot's SVG to a path can fail when more than one writer targets the same file at the same time, as happens when the same job is exported or saved from several places at once. Every such write should succeed. The file should end up holding one complete, correct SVG, and no temporary or partial files should be left next to it, whether a write succeeds, fails or overlaps with another.

Of leftover files, the existing test checks only that the file named path plus ".tmp" is gone after a write. That suggests WritePlotSvg stages its output under that one fixed name and then moves it into place. If so, two writers aiming at the same target share one staging file. One can truncate or overwrite the other's half-written text, or move it into place before the other finishes, so the second writer's own move fails or publishes something incomplete. I mean to give each write its own staging file in the target's folder, so the final move stays a whole-file replace on the same filesystem. An in-process lock around the write would help threads but not separate processes writing the same path, so unique names are the better fix. Error handling has to clean up whatever staging file that write created, and the missing-folder case must still fail with a message and leave nothing behind.

Because the staging name will no longer be predictable, checking one specific ".tmp" path is too weak. The existing test should instead require that the folder holds exactly one entry after the write. A new test runs four threads that each write a 2000-stroke plot 25 times to the same path, with a null error pointer, which must stay allowed. It checks that there are zero failures, that the contents equal PlotToSvg(plot), and again that the folder holds exactly one entry. The plot is large so that the writes take long enough to overlap.